Today the analyzer counts every record in a log. It has no way to keep only the records between a start date and an end date. It also ignores the time-taken field that some log formats carry. We want FROM and UNTIL settings that skip records outside the date range before any other rule applies. The run should say how many records it skipped and report the earliest and latest records it kept. Where the format records time taken, response times should be tallied per hour and per page. This matters for reporting on a chosen period and for finding slow pages.

Right now `PlanChain` resets the plan and checks for a bracket fault. It then returns early for an unselected record and runs the client, hour and page rules. `Route` drops excluded clients and otherwise counts the user and the feeds. No step looks at the record's clock against a date range, and no step reads a time taken. So a FROM/UNTIL setting would have nothing to act on, and response times cannot be collected.

For the range I plan one small step, `PlanRangeAndTime`. It runs right after the bracket check and before the selection test, so the range comes before every other rule. It only judges records whose clock was read (`hasClock`). A record with an unreadable clock is not placed and goes on to the other rules rather than being thrown away. An out-of-range record gets a new end, `kOutOfRange`. `Route` counts it in `outOfRange` and returns before any feed is touched. A kept, placed record sets `plan.inRange`. `NoteKeptTime` then keeps the earliest and latest kept clocks, compared with `InstantOf`, and the first record of an instant wins ties. `LineFormat` only needs to parse the clock when the range is on, so `format.readClock` follows `rangeOn`.

For times, `LineRules` learns from its caller whether the format has a time-taken field. That is a new constructor argument that defaults to false. The plan carries a `TimeTaken` state, and the microseconds go on `PreparedLine`. I put the value on the line, not in the compact plan, because the plan stays small. `CountFeeds` already walks the feeds, so I capture the hour and page slots there and add the time afterwards. A time counts only where the line reached the hour, the same as its hits. A present field with no value is counted, and the first such line number is kept. I considered a separate keyed table for per-page times. A parallel array indexed by the page table's slot avoids a second lookup, and I can prefetch it alongside the table entries. The cost is that eviction must reset the sketch when a new page takes over a slot. So the eviction callback in `CountKey` clears `pages[replaced]`.

The plan initializer grows two fields, `timeTaken` and `inRange`, placed before `hour`. I'll write it out one field per line so the order stays readable. `CountTimeTaken` is inline because it runs for every timed line.

Other parts need work as well. The state file must write and read the range counters and the hour and page sketches in new sections. Merging pieces must add `outOfRange` and combine the earliest and latest kept clocks. It must also carry the page sketches along as a summary table rebuilds its slots. `AddTable` gains a slot-moved callback for that. The report side still needs a look to show these numbers.

Tests should cover several cases. A record before FROM or at or after UNTIL is counted as out of range and feeds nothing, even if it would otherwise be dropped or unselected. A record without a readable clock still passes to the other rules. The earliest and latest kept clocks should come out right across pieces. A time-taken value should land in the right hour and page. A missing value should count as no-value with the correct first line. An evicted page slot should not inherit the old page's times.